Two source files each define their own private copy of the same helper that returns the tail of a file name. One is the dispatcher in TForm1::Choose, the other is the file holding the compare, add and chromatogram loaders. File kinds are told by that tail, so the rule should live in one place next to the other file-name helpers. That keeps every loader judging endings the same way.

Right now Choose has an anonymous-namespace lastCharacters that returns the last `count` characters of a name, or the whole name when it is shorter. The other loader file has an identical function, used by loadCompareFile, runAdd, the ORD-with-ORDCD click handler and withchromatogram1Click. Both return `name` when `size() <= count` and `substr(size() - count)` otherwise. The duplication is harmless today, but a fix to one copy would not reach the other. The natural home is the platform files module, which already declares ExtractFileName and ExtractFilePath and is already included here. So I declare LastCharacters there, with a comment on why it exists, and define it at the end of that module's source.

Then both local copies go, and every call site switches to the shared name. In the other file the orphaned comment above the deleted function probably wants removing too. Behaviour must stay byte-for-byte the same. A test should cover a name shorter than the count (whole name back), a name exactly the count long, an empty string, and a longer name such as "x.uv.exp.xy" giving "uv.exp.xy" for 9 and "exp.xy" for 6.